Pressing Ctrl+C in the table property dialog's grid, and in the same kind of tree and list views elsewhere, should do exactly what the Copy command does: put the item's text on the clipboard. Today the key cannot be relied on to do that, and it should work the same way everywhere.

Today `CTablePropertyDialog` creates a `QShortcut` for `QKeySequence::Copy` on `m_grid` with `Qt::WidgetShortcut` and connects it to `runCommand(Cmd::EditCopy)`. A shortcut only fires through Qt's shortcut map. Item views probably handle the copy key themselves during shortcut override or key press, so our command may never run. A key event sent straight to the widget, as a test would send it, skips the shortcut map entirely. `CPageDBInfo` has the same setup on `m_tree`, and probably other views do too. So I want the key caught on the widget itself, before the view's own handling runs.

I'll add a small reusable `CopyKeyFilter` in `widgets/`. It is an event filter parented to the view: it matches key presses against `QKeySequence::Copy`, calls the callback and consumes the event. Each site then needs one line and can drop the `QShortcut` include, which is better than repeating a hand-written `keyPressEvent` override in every dialog. The filter should also accept the shortcut-override event for Copy, so that an application-wide Copy action does not take the key first. That part still needs checking. A test should send a real Ctrl+C `QKeyEvent` to the panel's tree after clearing the clipboard, and check that the clipboard holds the same text that `Cmd::EditCopy` produces.